JPEG files whose colours are stored as CMYK inks cannot be opened today. The decoder turns them away as files it does not handle, so print-ready scans and pictures exported from Adobe programs give the user nothing. Such files should open like any other JPEG and show their colours as sRGB. When the file carries its own ink profile, that profile should be used. Otherwise a sensible default should apply. Adobe's convention of storing inks inverted must be honoured, or the picture comes out as a negative. The fuzz seeds should also gain a CMYK sample so that this path gets exercised.

Right now Decode reads the header and, when jpeg_color_space is JCS_CMYK or JCS_YCCK, returns Outcome::NotThisKind straight away. Every other file is decoded into the grid with out_color_space set to JCS_EXT_BGRX. Each band is read by jpeg_read_scanlines directly into the grid's rows, bottom-up, and then the alpha byte of every pixel is filled in. CMYK files never reach that loop. The refusal is the whole problem: libjpeg can hand back four ink bytes per pixel, and there is nothing that turns inks into screen colours.

The conversion belongs in ProfileConversion, which already wraps lcms2 for the canvas. I'm giving it a FromCmyk factory that opens the given profile, or a built-in default CMYK profile when none is given. It refuses anything whose colour space isn't cmsSigCmykData, and builds a transform to sRGB in TYPE_BGRA_8 so the output matches the grid's ColorQuad layout. The factory takes an inverted flag that selects TYPE_CMYK_8_REV. I'll drive that flag from saw_Adobe_marker, because Adobe programs write 255 for "no ink". I also need an Apply overload that takes separate source and destination buffers, because four ink bytes in and four BGRA bytes out can't safely share a pointer the way the existing in-place Apply does.

On the JPEG side I'll save APP2 markers alongside APP1 so that jpeg_read_icc_profile can find an embedded profile. For CMYK files I'll ask libjpeg for JCS_CMYK output; it handles the YCCK-to-CMYK step itself. After jpeg_start_decompress, PrepareInks copies the profile out of the library's malloc'd buffer and frees that buffer. It tries the file's profile first. If that gives nothing, because the profile is RGB or can't be read, it falls back to the default so that a bad embedded profile doesn't sink the picture. If even the default fails, the file is reported as Damaged. The scratch row is sized to output_width times 4.

In the row loop, each ink row lands in the grid's memory, since the grid row is also four bytes per pixel. I copy it to InkRow and convert back into the grid row, and the alpha fill then runs as before. I considered decoding into a separate buffer instead, but reusing the grid row keeps the band setup unchanged and costs only one row of scratch space. The transform and scratch live in JpegReading, so they survive the setjmp-based error path and get freed with the rest of the reading state.

A few edge cases. Neither jpeg_read_icc_profile nor FromCmyk creates a libjpeg error, so a longjmp can't leave the profile buffer allocated. An empty or truncated ICC chain simply returns false and the default is used. Progressive and truncated CMYK files go through the same completeness checks as RGB ones. The default profile has to exist somewhere, so DefaultCmykProfile needs to be provided in its own unit. The fuzz seed writer gets a small CMYK file (libjpeg writes an Adobe marker for CMYK input), so the fuzz target reaches this path.

A test should open a CMYK JPEG, both with and without the Adobe marker, and check that it decodes rather than being refused. It should confirm that white paper (no ink) comes out near white and not black, which catches a wrong inversion. It should check that alpha is set on every pixel. It should also check that a CMYK file carrying a non-CMYK ICC profile still decodes using the default.